Command scripts have their own line-length limit, kScriptLineMax, defined in the script-joining header. The interactive shell also has a limit on line length. Keeping the two separate lets script and shell lines drift apart. Script lines should be capped at the shell's own limit, so both read lines the same way.

Today the script header defines kScriptLineMax as 1 << 20 bytes. read_physical_line stops with Read::kTooLong once a physical line would go over that size. run_script also stops when the joined text, or the joiner's pending size, goes over it. In either case it prints "line longer than N bytes" with that number. The plain-input header of the shell provides kLineMax, and I want a single limit. So I drop the script constant and include shell/plain_input.h. I keep a comment in its place that explains the cap: /dev/zero cannot fill the memory.

Everything that used the old name switches to kLineMax. That covers the read loop's size check, the joined-length check, the error message, the doc comment of run_script, and the tests that build a line of exactly the maximum length and the expected message. kLineMax may not equal 1 << 20. I still need to check it, and also check that the header can be included without pulling in unwanted dependencies. The tests should keep pinning that a line of exactly kLineMax bytes still runs, that one byte more stops the script with the message naming kLineMax, and that joined continuation lines are checked against the same bound.